Some source files are not laid out the way the project's formatter would lay them out. The mismatch shows up in this RowSet test and in a few other places. The files should be formatted consistently so that later diffs carry only real changes and a formatting check passes cleanly.

In the RowSet test that checks `encodedBytes` against what `appendRowSetRows` writes, the `rs.cells.push_back(rs.text(...))` call is broken after the second argument. The formatter, going by its wider column limit, wants it broken differently. It keeps `push_back(` on its own line and puts the whole `rs.text(...)` call, including the Blob/Text choice, on one continuation line. The other files show the same kind of drift: a trailing comment's alignment, an SSE2 constant list that is packed too loosely, and test-case initializers whose lambda and size arguments need their own lines. I am only re-running the formatter, not hand-editing style, so the output matches whatever the tool decides.

Nothing should change in meaning. The test still fills 500 rows, picks `RowSet::Bytes` for `FieldType::Blob` and `RowSet::Text` otherwise, and checks that `encodedBytes()` is at least `out.size()`. The existing tests are the check here. They should pass unchanged, and the formatter's check should report no more differences.